The source doesn't follow one consistent format. Header includes mix parent-directory paths with local ones in an order that doesn't sort. Braced initialisers are written sometimes with inner spaces and a leading space, sometimes without. Some one-line accessors run far past the line length. Case labels in switch statements are aligned by hand. We want the whole codebase reformatted to a single house style with no behaviour change, so that later edits produce clean, reviewable diffs instead of whitespace churn.

In this header the includes put the local ones, like EnvelopeSettings.h and StepStore.h, first and the "../engine", "../kernels" and "../modulation" ones after, which doesn't match a plain lexicographic sort. The `lfo` accessor is a single very long line. The atomics and the `parameterValues` array use the `{ 0 }` and `{}` spellings with spaces. Neighbouring files have the same drift: RouteMixer-style arrays with spaced braces, StepStore index expressions wrapped by hand, FormantKernels with hand-aligned case labels. Nothing here is a logic problem. The drift just comes from having no enforced formatter configuration.

I'm treating this as a formatter pass, not hand edits. Sorted includes put "../" paths before local names. Braced initialisers lose inner and leading spaces (`initialised{0}`). Functions that would exceed the column limit are broken into a braced body. Case labels sit flush with `switch`, with one statement per line. Test sources get the same treatment, for example the range-for initialiser lists and the trailing comment spacing in RenderLoop. Editing by hand would miss spots and leave the style undefended, so a pass over every file is the point. Reordering includes could in principle expose a header that isn't self-contained. I need to build everything afterwards to confirm that no header depended on what an earlier include happened to pull in.

The risk to guard against is semantic drift. Reflowing the StepStore `indexOf` arithmetic must keep the grouping exactly: the clamped pattern times numLayers plus the clamped layer, all multiplied by numSteps, then plus the clamped step. No new test is needed. The existing suite, including the RouteMixer gain checks and the render-loop tests, should pass unchanged, which shows the reformat is behaviour-neutral.